When an installed font has a 'CFF ' table, its whole data, which can be close to 100 MiB, is held twice: once by the TrueType parser and once more by the rasterizer so the CFF decoder can read it. Then the CFF loader copies it again into a memory stream. The bytes should be held once, with no extra copies on the way to the decoder.

Right now LoadFromFont reads the font into FFontData and hands it to FParser.LoadFromString, which probably keeps its own copy. FFontData is kept only when GetCFFDataPosition finds a table, and is cleared and shrunk otherwise. So for CFF fonts the data is stored twice. LoadCFF then wraps it in a TMemoryStream, and LoadCFFFromStream reads it back out as another string. I will read into a local string and move it into a new rvalue overload of LoadFromString, so the parser owns the only copy. FFontData goes away. FontData becomes a string_view over FParser.Data() when FHasCFFTable is set, and an empty view otherwise, so its observable contract stays the same. FHasCFFTable now tests that FParser.Data() is not empty.

Callers have to change with it. CFFOfFace and LoadCFF take string_view, and the decoder gets LoadCFFFromString, so no stream copy is made. An rvalue overload next to the string_view overload makes LoadFromString("...") ambiguous, so I add a const char* overload that forwards to the view. CFFTableOf, with OnlyTables set, should pass only the directory bytes so it does not copy the whole sfnt. Tests should check that FontData is empty for a font with no CFF table, that a face of a collection still decodes through TableOffset, and that the move leaves the parser's Data intact.